Python-level tests cannot reach the registration step that adds the logistic regression model type to a module the way the extension does at import. Because of this, how that step behaves when given an object that is not a module cannot be checked. The test bridge should expose this registration so tests can call it directly from Python and observe what happens.

The test-side extension already wraps native helpers such as make_probe, call_logistic_grouper and variable_groups as Python-callable functions. Each one has a body that takes the argument tuple and returns a python_object, and function_entry adapts the body to a keyword_method entry in module_methods. The logistic model type is registered only inside velmora_impl's own import path, so nothing in Python can call that registration with an argument of the test's choosing. I can reuse the pattern that is already there: include the linear_linked_regression_model header, and write a small body that passes single_argument(arguments) to register_logistic_regression_model_type, using "velmora_impl" as the module name so it matches the real import, and returning None. Then I list it in module_methods under the same public name so the test reads naturally.

The odd case is a non-module argument. By the comment I am writing, registration then ends the process instead of raising. A test should therefore run the call in a subprocess and assert that the process terminates abnormally. A passing call on a real module should return None and leave the type attribute on that module.